Screenshots of windows on an output turned by 90 or 270 degrees come out wrong. Some wlroots releases, such as 0.15 in Debian 12, read a region request on such an output the wrong way round, so the program receives the wrong part of the screen. Even when the right pixels arrive, they are stored the way the output's buffer holds them, not the way the user sees them. Shots from turned and mirrored outputs should show exactly the window, upright. Separately, a roundtrip that times out should not leak its callback, and a frame of absurd size should be refused.

Today `copyPieces` asks the compositor for each piece with `zwlr_screencopy_manager_v1_capture_output_region`, passing the piece's logical region. It then hands the shared buffer to `drawShmFrame`, which only knows width, height, stride and yInvert. The only case it can draw correctly is an output with a normal transform. On a turned output, wlroots stores the copied region turned in its buffer. Worse, some wlroots releases (0.15 in Debian 12) turn the requested box the wrong way, so even the pixel content is from the wrong area. I can't fix the compositor, so for turned outputs (transform 1, 3, 5, 7, meaning 90 and 270, mirrored or not) I will copy the whole output with `zwlr_screencopy_manager_v1_capture_output` and cut the piece out myself. Screenshot tools do the same. Flipped and 180-degree outputs keep using region capture, because the box dimensions don't swap there.

This needs the output's transform on each piece. The sway output parsing maps sway's transform names ("normal", "90", …, "flipped-270") onto wl_output values 0 to 7, and it skips outputs with an unknown name. In this file I copy `piece.transform` into `f->shape.transform` for every frame. For turned pieces I also set `shape.part` to the region in upright pixel coordinates. `drawShmFrame` does the inverse transform per pixel and samples only inside that part. I compute the part in `partInPixels` by scaling both edges with `std::lround` and subtracting. Scaling x and width independently could leave a gap or overlap between neighbouring pieces at fractional scales. This also requires `<cmath>`. If the rounded part lies outside the frame, `drawShmFrame` refuses it, and the caller reports that the frame of that output cannot be read.

Whole-output capture makes buffers much bigger, so I also check the size the compositor asks for. `size` is stride times height, and a zero or huge value would feed straight into `ftruncate` and `mmap`. I cap it at 1 << 30 bytes, which is 16384 by 16384 at 4 bytes per pixel, well beyond any real output. Zero is refused too, and either case gives a failure naming the output.

`roundtrip` currently destroys the sync callback inside the done handler. If the deadline passes first, the callback object is never destroyed, and a late answer would write through a pointer to a `done` that no longer exists. I will keep the callback pointer, let the listener only set the flag, and destroy it after `dispatchUntil` returns, whether or not the compositor answered.

Edge cases to consider: transforms 5 and 7 combine mirroring with a turn, and `turned` must treat them as turned, which `% 2 == 1` does. yInvert still applies after the transform in the frame coordinates. A part whose width or height rounds to zero is refused, not drawn.

Tests should fix the mapping for 90, 180 and mirrored transforms on a tiny 2×2 frame, check that a part cuts out a single column, and check that a part beyond the frame is refused. The end-to-end test should add a headless output turned by 90 degrees and check that a window's pattern there comes out upright and complete.